The helper that asks Windows for a system folder through a buffer-filling call (Windows, System, Temp) is written out twice, in this file and in the kept-folders code. The two copies can drift apart. One shared, documented version should serve both places.

This file has a local SystemFolder that takes a call with the GetWindowsDirectoryA signature. It fills a buffer of MAX_PATH * 4 chars and returns an empty string when the call reports 0 or a length at or beyond the buffer size. The kept-folders file has a FromCall with the same body, which KeptFolders uses for the Windows, System and Temp sources. I move the single copy into the kept-folders code, outside its anonymous namespace, under the name SystemFolder. I declare it in that header with a comment on what it returns. The header then needs windows.h for UINT, WINAPI and LPSTR. Keeping the helper near KeptFolders fits, since that code already owns TempPath.

Here I only delete the local definition. This file must still see the declaration, so I need to check that it includes the kept-folders header, and I need to check that the remaining callers, probably InFolder users, still compile. Both functions must stay identical so that behaviour does not change. A test should pin that a call returning 0 gives "". It should also pin that a length equal to the buffer size gives "", and that a normal path comes back exactly as reported.